Today the catalogue lists an archive (zip, 7z, gz and the like) as one opaque file. The images inside it cannot be seen, checked or delivered. An archive should instead show the images it holds: one row when it holds a single image, one row per image when it holds several. An archive that holds no image, is damaged, or is encrypted should get a single row that says so. Users can then work with compressed images in place, without unpacking them first.

At present the catalogue builder makes exactly one row per listed name with ClassifyImageFile. The current-image view and the delivery row then turn that row back into a path by joining the selected directory and the real name. That only works for plain files. I want a single entry point that appends one or more rows per name, so the builder's loop calls it instead of building a fixed row. Because the rows can now outnumber the names, the progress callback has to count names separately rather than use the row count. I also want the inverse, a function that turns a row back into an image source: the plain path, or the archive path, "/", and the member path. The current-image view, the checksum verdict and the delivery row can all share it instead of each gluing paths together.

Damaged and encrypted archives need fixed "Image Name" texts, like the existing not-an-image text, so the header shows them. Members that are not images are skipped. Tests should cover these cases: an archive with one image, an archive with several, an archive with no image, a damaged one, an encrypted one, and an empty row giving an empty source.